The project controller and the helpers it calls are named in a mix of styles. Some methods are lowerCamelCase (loadProjects, refreshSchemaCommand, showDatabasesFromSettings, schemaCache). Others in the same class and its collaborators are PascalCase (OpenProject, CloseCurrentProject, SwitchDatabase, RefreshSchemaCache, GetObjectDdl, ApplicationSettings). Callers and tests have to remember which style each name uses, and new code keeps copying whichever style it happens to sit next to. All functions and methods here, and in the code they call, should follow the lowerCamelCase style consistently. Behaviour must stay exactly as it is.

Today the controller's public surface is inconsistent. Accessors such as schemaCache(), mainClient() and schemaRefresh() and the command refreshSchemaCommand() are lowerCamelCase. Next to them sit OpenProject, OpenProjectByName, CloseCurrentProject, SwitchDatabase, RefreshSchemaCache, RefreshTableFields, GetObjectDdl and GetObjectScript, plus the ApplicationSettings() and ProjectSettings() accessors. The collaborators it calls show the same split: ProjectList exposes LoadProjectList, FindProject, CurrentProject, CreateProject, MakeUniqueProjectName and SaveProjectList. The free helpers are also PascalCase: GetProjectDetails, ProjectFolder, ProjectFile, SessionInstanceId, ApplyProjectToClient, MigrateProjectFolders, ServerFromConnectionString, DatabaseFileFromConnectionString and SetCatalogInConnectionString. The style simply drifted, and it makes every call site a guess.

I want to rename the functions, not the data. Fields like CurrentDetails, ProjectLoading, ComparisonSetupOpening, CurrentProjectIndex, ProjectFn, DatabaseObjectsFile and the Project members keep their names. Renaming those is a separate and much wider job. It would also blur whether this change is behaviour-neutral. Keeping the rename to callable names means every edit is mechanical: same arguments, same order, same control flow. OpenProject still sets ProjectLoading around closeCurrentProject and still returns false when CurrentProjectIndex is not -1 afterwards. loadProjectFiles still loads the cache from DatabaseObjectsFile or refreshes it unless ComparisonSetupOpening is set.

Because the free functions and member functions live in other headers, renaming only the controller would break the build. The declarations have to change with it. That covers ProjectList, Project::CopyFrom, FormSettingsStore's SaveProject, ReloadProject and SetSingleProject, SchemaCache's LoadSchemaCache, IsTable, IsView, GetTablePrimaryKey and GetFieldType, the free tessix::RefreshTableFields, SchemaRefresh::RefreshSchemaCache, the DDL index's GetObjectDdl and GetObjectScript, and the connection-string and project-folder helpers. Any other callers, such as the main window code or dialogs, probably use these names too and still need a look. A full build is the check.

One subtlety is ProjectController::refreshTableFields. It forwards to the namespace-level tessix::refreshTableFields with a different argument list. Both names become identical after the rename. The explicit tessix:: qualification keeps the call from resolving to the member, so I keep that qualifier as is. RefreshSchemaCache on the controller and on SchemaRefresh likewise share a name, but the call goes through m_schemaRefresh->, so there is no ambiguity.

I also considered leaving PascalCase wrappers as deprecated aliases so other callers could migrate slowly. The codebase is one project and the callers are all ours. Aliases would just preserve the inconsistency this change removes, so I rename in place and fix every caller.

The tests should change only in the names they call: createProject, saveProjectList, openProject, refreshSchemaCache, applicationSettings().setSingleProject(), projectFile, getProjectDetails, and isTable and friends on the cache. Their expectations stay untouched. For example, openProject still fills DefaultDatabase with "#master" for the SQL Server project in the fixture. refreshSchemaCommand still reports "already refreshing cache" while a refresh runs, and refreshSchemaCache still returns false then. TessixInstanceId still starts with "Tessix". Expectations that pass unchanged are the evidence that the rename altered nothing but spelling.